The agenda tests pin their fixed date, 10/03/2026, under the name `Today`, and the sale tests and the sale benchmark use the same name for 13/12/2026. Next to the clock the tests install and the forms' own sense of "today", the name reads as the real current day. Each suite's pinned date should carry a name that says what it is, so the tests read correctly.

In the agenda test file, a namespace-level constant `Today` holds 10 March 2026. It seeds the `TestClock` member at noon, and the tests compare what the form shows against it. Two examples are the empty entry after the grid fills and the row shown after deletions. The sale test, the sale window test and the sale benchmark declare their own `Today`, which is 13 December 2026 there. So the same word means two different fixed dates, and neither is the real current day. A reader meeting `shown(form) == Appointment{Today, …}` could think the form checks against the system date. In fact the date is the one the test pinned.

I rename each constant after its suite: `AgendaDay` here, and `SaleDay` in the sale files. I prefer this over sharing one constant because the dates really differ, and each fixture depends on its own date. The grid row reading "11/03/2026" is the day after `AgendaDay`, so its value must not change. The rename has to cover every use in the file: the clock initialiser and both `QCOMPARE`s on `shown(form)`. Any use I miss breaks the build, so the compiler catches misses. No agenda test behaviour changes. The existing agenda assertions should pass unchanged.